A share plan and a print plan each report their verdict through several loose fields: whether the plan is within budget or fits, whether it was cancelled, the refusal text, and, for share plans, a suggested size and whether to share at the secret's size. These can drift apart, for example a cancelled plan that still claims to be within budget, or a refusal with no reason. Every front end also has to gather the pieces into a suggestion by hand. I want each plan to carry one verdict that holds the refusal reason and its suggestion together. The command-line info output, its JSON and the dialog should keep behaving exactly as they do now.

Today the info command reads `plan.withinBudget` and `plan.cancelled` as plain booleans on `SharePlan`, and `printed.fits` and `printed.reason` on `PrintPlan`. `withSuggestion(plan)` builds an `Outcome::Suggestion` field by field from `plan.suggestedSize` and `plan.suggestSizeOfSecret` before it formats `plan.reason`. So an `Outcome` type with a reason and a suggestion already exists, but the plans store copies of its parts instead of the thing itself. Every place that refuses has to set three or four fields in step, and every reader has to put them back together.

My plan is to give both plans an `outcome` member that holds the reason and the suggestion. Their verdicts become accessors (`withinBudget()`, `cancelled()`, `fits()`), probably worked out from that outcome, so nothing stored can contradict it. I prefer this to keeping the booleans and adding a consistency check. A check catches disagreement only after someone has written it. A derived verdict cannot disagree at all. It also reduces `withSuggestion(plan)` to a pass-through of `plan.outcome.reason` and `plan.outcome.suggestion`.

In this file the work is mechanical but spread out. `planToJson`, `printToJson`, `writeSchemeFigures`, `writeSecretFigures`, `writeOptimalFigures` and `InfoCommand::execute` each test the verdict, and two of them print the print plan's reason. All of those move to the accessor calls and to `printed.outcome.reason`. The JSON keys stay as they are: "withinBudget", "fits" and "refusal" remain, so scripts that read `--json` see nothing new. `memoryFits` is a different matter. It is a separate measurement rather than the verdict, and it stays a plain field. The "within budget:" text line keeps printing `plan.memoryFits`, as it does now.

There are edge cases I have to keep. A cancelled plan must report itself as not within budget, and the existing stop test asserts both. A plan with nothing to draw is refused while `memoryFits` is still true. A plan too big for BMP is also refused with memory to spare. Those two cases show the verdict cannot be derived from memory alone. It has to come from the outcome, which records why the plan was refused. In `writeSchemeFigures` the "contrast as written" branch still runs when `expansion > 0` even if the plan is refused, and that should not change.

Outside this file, `SecretPanel::showPlan` takes its fit suggestion from `plan.outcome.suggestion.size` and its refusal text from `plan.outcome.reason`. `SharingDialog` calls `withinBudget()` both to enable the share button and to gate the preview. The plan tests for optimal thresholds, secret pictures and plan figures move to the new names. Whatever fills in the plans (`planFigures`, the schemes' `plan`, `planRequest`, the print planner) has to write the outcome instead of the old fields. That code still needs a look to confirm each refusal path sets a reason and each cancellation is marked.

The tests should pin down a few things. A stopped plan reports `cancelled()` and not `withinBudget()`. A refusal carries its suggestion in `outcome.suggestion`: `sizeOfSecret` for large expansions, and for an over-budget picture a size that fits while one two pixels larger does not. The refusal text still names "184756 sub-pixels", "GB of memory" or "more than a BMP file can hold" as it does today. For this file I would also check that the JSON for a refused plan still carries a "refusal" with the suggestion folded in, and that a print plan that does not fit still emits its reason under "refusal".